Every driver frame and its tests repeat the same setup for telling compound command files from flat ones and reading them: a local IsCompound wrapper over StgIsStorageFile, plus a hand-built CompoundFiles table of the shared library's readers. These copies can drift apart. Each frame should get that set of compound-file handlers from one shared source instead.

In the NEC frame, a file-local IsCompound returns StgIsStorageFile(path) != S_FALSE. It is bundled with ZanFileInfo2, ReadCommandFile2 and ReadCommandFileNec into a const zan::CompoundFiles kCompound. That value is passed to the nec::Driver constructor in Instance() and to zan::FileInfo in ZanFileInfo. The DB2 frame builds the same thing under the name kCommandFiles, and both test fixtures copy it too. That makes four identical definitions, each pulling in qorapi2/qorapi2.h and storage/storage.h. The qorapi2 side already owns these readers, so it should hand out the assembled table.

I'll use qorapi2::CommandFiles() from qorapi2/commandfiles.h instead of a local constant. I could keep a local kCompound initialised from it, but calling it directly at each use keeps the frame free of storage details. This file then needs neither storage.h nor qorapi2.h. Behaviour must not change: the compound test stays StgIsStorageFile != S_FALSE, and the three readers stay the same. The DB2 frame and both test fixtures move over too. Existing stored-command tests that load compound files through both drivers and ZanFileInfo should still pass unchanged.